The main window's "Update" command is tied up with the window itself. The live update unit implements one of the window's methods and reaches straight into its settings form, its About box, its restart flag and its actions. Its "already running" guard is a function-level static, so it is shared by every main window in the process, including the ones a test suite creates. I want the live update to be its own unit that the window owns and feeds. The behaviour should stay the same: one run at a time, the "Check on Startup" choice kept, the restart-after-update decision passed back, and "no update" reported only when the user asked from the About box.

Today TFMainQZL::ActionApplicationUpdateExecute is defined in the live update's unit, so that unit includes UMain, USettings, UAbout and Dialogs. It reads SettingsForm->IniFileName (falling back to qzl.ini in the data path), Settings().AutoUpdate, FileVersionText and isVisible(). It writes RestartAfterUpdate, calls UpdateActions, sets the text of ActionApplicationLoadingState, and pushes core.AutoUpdate back through SettingsForm->SetAutoUpdate. A static bool stops a second click from starting a second run while the downloads let events through. Because that flag is static, it belongs to the process and not to any one window.

I'll turn the unit into a MainLiveUpdate QObject whose parent is the window. It holds references to the window widget, the command action and the loading-state action. The running flag and the restart flag become members. What the run needs from the window arrives in a RunSettings value: the ini file name, AutoUpdate, the installation id, and the window handle. What the window has to do in return goes out as signals. runStarting stands in for the UpdateActions call. autoUpdateChosen carries the check-on-startup choice, and the window passes it on to SettingsForm when that form exists. noUpdateFound lets the window decide whether to say anything. Signals keep the unit free of the main window's headers. The window already has the actions and settings, so it is natural for it to gather them.

The window keeps a virtual ActionApplicationUpdateExecute that fills RunSettings and calls Run. It stays virtual because overriding code may rely on it. The check-time limit still depends on whether the window is visible, now through m_window. The "no update" message keeps its rule: an information box with rsNoUpdateAvailable only when AboutForm exists and is visible, so the start-up check stays silent. That is why the window's file now needs ULiveUpdateStrings and UMainLiveUpdate.

RestartAfterUpdate is copied back from RestartsAfterUpdate in a scope guard, so it is taken however Run returns. One edge case is a second call while a run is active. Run returns at once, and the guard copies the member. The member was reset to false when the active run started, and the outer call's guard sets the final value anyway. The object is created in CreateActions right after ActionApplicationUpdate, because it needs that action and the loading-state action to exist. I should still check that nothing runs the update before CreateActions. The rest of Run, after the installer step, needs a look for any further uses of window members.

A test should pin down several things. A second Execute during a run does nothing, and the command is disabled while the run lasts and enabled again afterwards. Two windows no longer share the guard. The auto-update choice reaches the settings form. The restart flag follows the run. The "no update" box appears only while the About box is open.